The RetriedChaptersAllArrive pipeline test is flaky. Its background thread can clear a chapter's dropped-connection fault before the request that reached the threshold has actually received its failing answer. That request then succeeds early and the retry scenario goes untested. The fault should lift only after that failure has gone out.

Right now the lifter thread polls `failing`. As soon as `requests_for(address)` reaches the per-chapter count, it calls `set_fault(address, Fault::none)` and zeroes the count. The trouble is ordering in the demo server. A request is logged just before its fault is looked up, so the lifter can observe the count and clear the fault in that gap. The counted request then sees no fault and succeeds instead of being dropped.

I could look into making logging and fault lookup atomic on the server side, but that touches shared test infrastructure. The cheaper route is in the lifter itself. It records a `steady_clock` time point per address the first time the threshold is met, then lifts the fault only after more than 60 ms have passed. That window sits comfortably inside the at-least-200 ms gap before the next attempt, so the failing answer goes out first and the retry still finds the fault gone. Addresses with count zero are skipped early. The test should still require every chapter to arrive after its retries.